The filter runner and the filter dialog both build filters from a bare type number. That ties the processing layer to every concrete filter, and an unknown number only fails when the code runs. Callers that already hold a filter, or know how to make one, should pass it in directly. Choosing a filter by type number should live in one place above processing.

Today `CFilterRunner::RunFilterOnFile` takes an int type and constructs the filter itself. Passing 15 (an impulse, which is only built inside the composites) makes it report `kMsgNoFilter` and return false. `CFilterDlg` also takes a type, with -1 meaning "none". So lookup by number is spread across processing code. I'll have the runner take a filter the caller already built. The test then constructs a bare `CGainChange` and expects it to silence the song, as type 56 did before. The refusal of a composite-only type no longer belongs in this test. It moves to a factory in the shell layer, and its tests cover which types it builds, their traits, and the refusal of everything else.

The dialog gets a maker callback instead of a type. A maker that returns no filter fails `OnInitDialog`. The processing fixture header gives way to a shared filter harness, so the includes here change. I'll sort them alphabetically, with `base/StringTable.h` right after `audiofile/FileNames.h`.